The host's functions reach plugins through C suite tables and callback structs. If one of them throws a C++ exception, it unwinds across the C boundary into plugin code, which can crash the host or the plugin. Every served entry point should instead fail cleanly with an error code the plugin can handle.

Right now the PF Param Utils Suite v3 table holds `update_param_ui` directly. Nothing sits between the plugin's call and the C++ body, so anything thrown inside, for example by the instance or param-value code, escapes to the caller. The same is true of every other suite table and of the pre-render and smart-render callback structs. I could put a try/catch in each body, but that is a lot of repeated code and easy to forget in the next function. Instead I'll write one template, `guarded<fn>`, in a new `host/guarded_call.h`. It takes the function as a non-type template parameter, so it keeps the exact signature the table slot needs. It also works for templated entries like `dispose_effect<V>` or `paint_rect<version>`.

The wrapper has to produce a failure value that fits each return type. PF_Err, A_Err and the DRAWBOT functions all need one, so I'll map each return type to its own error. The unserved stubs stay as they are. I'll include the header and wrap the served entries in every suite file and both callback builders, not just this one. A test should make a guarded function throw and check that the plugin gets an error code back and the process keeps running. It should also check that normal return values pass through unchanged.